The audio CD back end treats every odd device the same way: a drive with no disc in it, or a disc it cannot play, makes the open itself fail. On the media page these should look different. An empty drive should open and show "No CD in drive" on the timer's ticks. A disc that cannot be played (no audio track, or audio that cannot be read) should open, and its mode query should report the failure, so that the page says "Cannot Open - No CD?". Separately, a disc image whose BIN is a folder currently makes libcdio end the whole program. It must not.

Today `TCdBackend::Open` asks libcdio for the first track number and the track count. If either is invalid, or the count is zero, it releases the disc and returns `meNoDisc` with "There is no disc in the CD drive …". If the disc has tracks but `AudioTrackFrom` finds no audio track, it also releases the disc and fails with `meNoDisc`. So an empty drive fails to open just as a missing drive does, and a disc it cannot play looks like no disc at all. The page expects three cases. A drive that does not exist should fail to open. An empty drive should open, keep the timer running, and say "No CD in drive" on the first tick. A disc that cannot be played should open, fail the mode query, and leave the timer stopped with "Cannot Open - No CD?".

The worse problem is the log. `QuietCdioLog` only lowers `cdio_loglevel_default` to `CDIO_LOG_ERROR`, so libcdio's own handler stays in place, and that handler ends the process on an error-level message. A cue sheet whose `disc.bin` is a directory makes libcdio's read fail in exactly that way. I plan to install a handler of our own with `cdio_log_set_handler`. It prints errors to stderr and returns, and the failure then comes back through the call's result. GStreamer's CD plugin sets a handler of its own once it is loaded. Because of that, the test for the folder-as-BIN case has to run first, before anything loads the plugin, or it would not exercise our handler.

For the empty drive, I don't want to invent a new state. The back end already has the after-Eject shape: `discOut_` set, mode `mpOpen`, position `kNoDiscPosition`, and commands failing through `NoDisc()`. Open can simply land in that state and return success. For an unplayable disc, I'll record the reason in `failure_` and set `mode_` to `mpNotReady`. The mode query then returns `meDevice`, and `Play`/`Next`/`Stop` return `meDevice` with that reason, through a new `NotPlayable()` helper. The "cannot be read" case comes from the preroll failing: the table of contents reads, but the first audio sector does not. That error branch should tear down only the pipeline, so I'll split a `ReleasePipeline` out of `ReleaseDisc` and keep the disc handle open so that Eject still works.

Open can now run again on the same object, and it returns early in some cases. So at the top it must reset `tracks_`, `discFrames_`, `current_`, `atEnd_` and `failure_`, and it must set `discOut_` and `mode_` explicitly on each path. Otherwise a second open could carry over an old failure or an old track list. Eject on an unplayable disc should clear everything back to `meNone`/`mpOpen`.

For test material I'll add `MakeOddDisc` to the test helpers, with three kinds. "no disc" is an empty sheet with an empty BIN. "unreadable" is one audio track on an empty BIN. "data only" is a 4-second MODE1 track.

The CD back-end test should cover each kind. For "no disc": Open succeeds, the mode is `meNone`/`mpOpen`, the position is `kNoDiscPosition` and `CdPositionMeansNoDisc` holds for it, Tracks gives `meNoDisc`, Length is 0, each command gives `meNoDisc` with the old text, and Eject works. A data-driven test covers both unplayable kinds: the mode is `meDevice`/`mpNotReady`, there is one track, the position means no disc, Play's text contains "cannot be read" or "has no audio tracks", and after Eject the mode is `meNone`/`mpOpen`. The folder-as-BIN test checks that the open succeeds and that both the mode query and Play return `meDevice`. The header comment at the top of the test file should list these cases alongside the ones already covered.